When a job prints a back and no half-sheet best layouts are passed in, AddBestQuotes quotes the best layouts without considering a turn. The turn should still be considered, so callers without precomputed halves get the same quotes as callers that supply them.

Today AddBestQuotes passes the half-sheet best layout to ShapeOfBest only when the caller supplies halves. Otherwise it passes a null pointer, even when withTurn is set. A caller that has not searched the halves therefore gets best-layout quotes shaped without the half-sheet layout. That probably leaves the turn out of the quote or gets it wrong. The header comment describes halves as something the caller provides, so the null case looks like "no turn possible", which is not what the job asks for.

I want AddBestQuotes to fall back to BestLayoutOfHalf(table, grid, layout) for each block when halves is null and withTurn is true. When withTurn is false, the half stays empty and ShapeOfBest gets null, even where halves is passed. Holding the half in a std::optional avoids pointing at a temporary. Searching inside the function rather than making callers search keeps existing callers that pass halves cheap. I also update the header comment to describe the fallback. A test should check that, for a job with a back, the best quotes are the same with halves passed in and with null. It should also check that jobs without a back are unchanged.